Several source files, including this model test, have lines longer than the project's formatting column limit. The field-presence initializer list and the `EXPECT_TRUE(...) << empty` line are the clearest cases here. Please rewrap them so every line fits, matching how the formatter lays out the rest of the code. Nothing should change in behaviour or meaning. The aim is a formatter-clean tree, so diffs don't fill with unrelated whitespace churn.

The helper `allFields` builds a `std::vector<bool>` of `has_value()` results for every optional member of `ZV_ShortModel`, from `avatar` through `vid`. It compares each entry against `present`. On a mismatch it reports the failing entry by its index. That initializer list runs across four lines, the first three of which are wider than the limit. The `EXPECT_TRUE` inside the loop over empty-ish JSON inputs is also one long line that ends in `<< empty`. Nothing is broken logically. The code just doesn't match the formatter's output.

I'll rewrap the initializer list at argument boundaries, fitting as many `has_value()` calls per line as the limit allows. The one thing I must not touch is the order of the sixteen members. The failure message prints "field " followed by the index, so reordering would silently change which field a message refers to. For the assertion, I'll break before the streamed `<< empty` and indent it as a continuation, rather than splitting inside `allFields(...)`. That keeps the predicate readable on one line.

The same rewrap applies elsewhere in the project. There is a long `check(...)` conjunction in another test, the network request call, the swipe recognizer lambda, `scrollToItem`, `configure`'s signature and the `prefetch` return. The include list also needs sorting so that `UINavigationController.h` comes before `UIWindow.h`. No new test is needed. The existing tests should pass unchanged, and they are the check that the rewrap altered no semantics.